Two document-screen problems. When a new document's key is read and no header is found, the header-looked-up bit in _DOCST stays clear, as if no lookup had happened. Clearing the screen also re-reads the header fields from the record and runs their checks. It should instead show whatever a statement saved there for the next document, or blanks.

In MovsKeyRead, when the header read returns below USERCANCELED and there are lines, I set kDocStHeader in kSysDocSt to `h == 0`. So a key that finds nothing, which means a new document, leaves the bit off. The bit is meant to say the header was looked up, and a not-found result is still a lookup, so I set it to true in both cases. Whether a stored document was found can probably be read from kDocStLoaded, which the test expects next to kDocStHeader for a stored document. I still need to confirm that nothing else relies on the bit being off for new documents.

In MovsClear, the fields before linesFirst are refreshed with kRefreshRecord, which shows the record and runs checks. I use kPutSaved instead, so the saved values appear with no check. The fields after linesLast are left as they are. The tests should cover three things: a field saved with kPutSetFile survives the clear while the key stays blank, a new key gives exactly kDocStHeader, and a stored key gives kDocStHeader|kDocStLoaded.